CSV export is slower than it should be on number and date columns. When strings are quoted, every formatted number or date still goes through the general escaping pass, which probably moves the text to fit the opening quote in front of it. Large exports pay that cost on every cell. The output should stay byte-for-byte the same, but common values should cost little more than writing the two quotes.

Today TCSVEscape::Target hands back the output string unchanged. The number or date is formatted into it, and Formatted then calls EscapeCSVAppended(out, start, false) on the appended text. That call has to place the opening quote before text that is already written, which probably means shifting it, and it scans the text for quotes as well. Yet a formatted number or date almost never holds a quote. My plan is for Target to write the opening quote first when FCSVQuoteStrings is set. Formatted then checks the text with HoldsByte from the short-copy header. If the text is non-empty and holds no quote, Formatted only adds the closing quote.

The rare cases still go to EscapeCSVAppended. These are an empty result, which I leave to its existing rule, and a quote inside the text, which can come from a date pattern literal. A new EscapeFormattedCSV takes the early quote back, moving start back by one when quoting is on, and calls EscapeCSVAppended on that start, so the bytes match the old path. The caller must record start after Target runs, and I need to check that. When quoting is off, Target writes nothing and clean text is returned untouched. I still need to confirm EscapeCSVAppended never changes such text, for example a decimal separator that equals the delimiter. Tests should compare output with quoting on and off, for empty values and for date literals that contain quotes.